Saving a file today goes through a scratch file named after the target with ".tmp" appended, in the same folder. Two things go wrong. If the user already has a file with that name, it is deleted and lost. If the target's name is already near the system's length limit for one name, the longer scratch name cannot be created and the save fails. Saving should use a scratch name that never collides with the user's files and always fits, whatever the target is called. The file keeps its existing guarantees: written in full and flushed, correct permissions, and replaced in one step.

Right now `replace_through_temporary` builds its scratch path by appending ".tmp" to `path` and passes it to `create_fresh`. A file already at that name, whether left over from an interrupted write or a link, is removed instead of followed, and a new file is created. The code then writes, syncs, optionally calls `fchmod` to `kept_mode`, closes, and renames over the target. Because the scratch name comes from the target's name, a real user file called "notes.txt.tmp" gets destroyed when "notes.txt" is saved. A target name just under the per-name limit also turns into a scratch name over it.

I want a name that does not depend on the target. It will be a fixed short prefix followed by six random characters from a 62-letter alphabet. Each character comes from a byte of `getrandom`, reduced modulo the alphabet size. The slight bias this adds does not matter for avoiding collisions. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name is never reused or removed. On `EEXIST` I draw a new name, up to 100 attempts, and then give up with `EEXIST`. Any other error from `openat` or a failed `getrandom` is returned at once. The file has to stay in the target's folder so the final rename stays on one filesystem. That rules out the system temp directory.

`mkstemp` is the obvious alternative, but it forces its own permission bits. Here the file must be created with `kept_mode.value_or(mode)` so it is never more open than the final file, even for a moment. So I write the loop myself. The core works on a directory descriptor, `create_temporary_at`, so callers that already hold a folder fd can use it. A path wrapper, `create_temporary_in`, opens the folder with `O_DIRECTORY` and closes it again. It returns the whole path as the name. An empty `parent_path()`, meaning a bare file name, becomes ".".

The header needs the new declarations and the shared prefix. The comment on `replace_file` should no longer mention `<path>.tmp`. Because a fixed prefix marks these files, anything that walks folders could skip them, and stray files could be cleaned up later. Whether the backup and startup code already do that still needs a look.

Tests should check several things. After a successful replace, the folder holds only the target, and no file with the prefix remains. A pre-existing "<name>.tmp" belonging to the user survives a save untouched. A target whose name sits at the length limit can still be replaced. On a write failure the scratch file is removed. With a kept mode, the final bits match exactly, past the umask. A relative target with no folder part also works.